The grid misbehaves in several corners. Dragging a column edge makes the width jump once the columns scroll. A drag can resize the wrong column when several controls share id 0. With no current line, Move(1) lands on line 1 instead of 0. Next/previous column leave the focus on a refused cell when nothing further takes it. Huge line counts and column widths overflow the arithmetic. We also want a public AppendColumn that adds a prepared TGridColumn last. All of this, and the existing key, selection, swap and escape behaviour, should be covered by tests.

Today `Move` bases its target on `std::max(0, CurrentLine())`. With no current line (-1), one line down therefore goes to line 1 and skips line 0. If I drop the `max` and use `CurrentLine()` directly, the existing clamp to `[0, INT_MAX]` still covers -1 + delta. Then Move(1) reaches 0, Move(3) reaches 2, and Move(-4) clamps to 0. A growing list (maxLines <= 0) also needs an upper end. `MoveTo` should cap the target at INT_MAX - 1 so that nLines stays representable. The `VisibleLinesChanged` end, topLine + visibleLines, must be summed in 64 bits. The test goes to INT_MAX and expects NLines() == INT_MAX, a single append request for INT_MAX - 1, and a last visible change of (INT_MAX - 1, INT_MAX - 1).

Column resizing in the title bar computes the new width from the mouse x, the row header width, `HorizontalOffset()` and `column.left`. When the current column grows past the border, the columns scroll to keep it in view. The offset changes mid-drag, so the next move event reads a width inflated by the scroll. The fix is to remember the press position and the column's width at press time, then apply only the mouse delta. That makes the width independent of scrolling. The drag must also set the width by index rather than by id. Controls added without an id all report 0, so `SetColumnWidth(id)` would find the first such column. I'll split out `SetColumnWidthAt(index, width)` and have `SetColumnWidth` forward to it. `ColumnEdgeAt`, `FindColumnAt` and both paint routines add left and offset in plain int, so those sums move to int64_t. Rows past INT_MAX paint as INT_MAX.

Widths need a ceiling too. Clamping to QWIDGETSIZE_MAX matches what a widget can be, and it keeps edge sums well inside 32 bits. The test sets a note width of INT_MAX and expects `ColumnsWidth()` to equal the note column's left plus its width. Going to that column should bring its left into view with the control at x 0. A `grab()` then exercises painting under the sanitizer.

`GotoNextColumn` and `GotoPreviousColumn` return false when no later or earlier column takes the focus. In that case they don't make any column current, so the focus can stay on a cell the owner just made read-only. Falling back to `GotoLastColumn()` or `GotoFirstColumn()` makes the last or first column that does take the focus current. I'll keep the false return so callers still learn they hit the end.

For `AppendColumn`, I'll pull the registration half of `Add` out into a public function. It rejects a missing control or one already present, reclassifies the type and forces center alignment for buttons. That alignment rule moves out of `Add` so both paths share it. It also clamps width and hiddenWidth, sets left to the current total width, reparents and hides the control and installs the filter. It then refreshes the layout and scroll bars. `Add` calls it and relays columns only on success. I also want to saturate `Add`'s width computation.

The tests should pin these down. They should also fix behaviour I'm not changing here but want guarded. Left and Right move the caret inside an edit but change column from a check box. Tab with tkLikeArrows changes column. A plain select of an already selected line drops only the others. A refused cell is asked once per Tab or Enter. Escape outside a dialog restores the cell text and keeps the validator. Swapping works with lines beyond the count, including INT_MAX, without changing NLines. For the drag tests, the title bar is found through `childAt` near the client's left. The drag moves one pixel per event so the scroll happens mid-drag.